The tests can send a signal to the whole process, but they cannot look at or change what a signal does to the current thread: its installed handler, and whether the thread blocks it. They also cannot deliver a signal to the calling thread alone, right away. That leaves no way to check that a game run leaves signal handling as it found it, including when the game throws from one of its steps. Tests need these abilities, readable failure messages, and harmless no-ops on Windows.

Today this helper header has SignalThisProcess, which calls kill on getpid(). That sends the signal to the process as a whole, so the kernel may hand it to any thread that doesn't block it, and it may arrive after the call returns. That's fine for asking a run to stop. It can't answer whether the thread running the test still has the handler and mask it had before. The new game-exception tests probably want to check exactly that, since a run that ends in a throw could skip putting signal handling back.

So I'll add a small value type holding the handler pointer and a blocked flag. It gets a defaulted operator== so EXPECT_EQ can compare a snapshot before and after a run. It also gets a gtest PrintTo, so a mismatch prints "blocked"/"not blocked" and the handler address instead of raw bytes; that needs <ostream>. Reading uses sigaction with a null new action, plus pthread_sigmask with SIG_SETMASK and a null set, which only queries the calling thread's mask; that needs <pthread.h>. Setting installs the handler through sigaction with an empty sa_mask and zero flags. It then blocks or unblocks just that one signal, so other signals in the mask are left alone. For delivery to the current thread I'll use raise rather than kill: it targets the calling thread and takes effect before it returns. On Windows all three compile to no-ops, and the sender returns false, mirroring SignalThisProcess.

There are edge cases. Only sa_handler is captured, so an SA_SIGINFO handler or special flags aren't compared or restored. That's acceptable for the plain handlers these tests install. A test should snapshot the state, run a game that throws, and expect the state to be unchanged. It should then restore the original with the setter so later tests aren't affected.